The command line offers check, run, format and translate, but there is no way to build a program file. Users want `vexlor build FILE [-o OUT] [--lang ja|en]`, which should turn a source file into an output file and work like the other subcommands. The usage text should list it too.

The dispatcher keeps a fixed table, kSubcommands, of four rows that map names to handlers: check, run, format and translate. A comment there already says build joins the table once the stage behind it exists. Anything not in the table falls through to the usage error, and kUsage does not mention build either. That stage now comes in through build_command.h and a run_build handler. So I include that header, add a fifth row, change the array size to 5 and drop the stale comment. I also extend kUsage so the usage error describes build with its -o and --lang options. The argument parser is gaining -o through an output_option rule. It rejects a -o with no following path and a second -o.

Tests should check that `build FILE` reaches run_build, and that the usage text now lists build. They should also check that a missing -o argument and a repeated -o each fail with their own message and status 2. It is probably worth a look that the other subcommands do not turn on the output_option rule, so they still refuse -o.